The tavro-def command-line tool cannot work with file names that are not valid UTF-8. Its arguments are turned into Qt strings before anything else happens, so a name made of other bytes comes out altered. The tool then opens, exports to, merges into or imports to a different path from the one the user typed, or fails to find the file at all. Every argument should reach the commands as the exact bytes given, so any file the shell can name can be used. Messages that repeat an argument back should still print as readable UTF-8.

Today `runTool` takes a `QStringList`. `parse` fills `Arguments` with `QString` positionals and a map of `QString` option values. `translationFormat`, `runExport` and `runMerge` compare those values against `QLatin1String` literals and pass them on as `QString` to the request structs and commands, which build paths with `toPath`. Messages that name an argument convert it with `toStdString()`. So by the time a command sees a file name, it has already gone through a text decoding.

That decoding is the problem. Bytes that are not UTF-8 cannot survive the trip into a `QString` and back, so the resulting path no longer names the file on disk. I want to carry arguments as `std::string` all the way through. `runTool` and `parse` will take `std::vector<std::string>`, and `Arguments` will hold `std::string` positionals and option values. That way the bytes reach `toPath` unchanged. I could keep `QString` and lean on some locale round-trip, but that only holds if the locale and Qt agree. Plain bytes need no agreement, and the commands already end in `std::filesystem`.

Keeping raw bytes creates a second problem. Any message that repeats user text could now write invalid UTF-8 to stderr. Every such message needs to go through `printable`: the unknown option, the option given twice, the name whose format cannot be told, and the unknown command. I'll check the other messages too, such as the new JSON reader and `fileName`, for places that echo a path.

Some cases need care. For `--to=FILE`, the old code found the value by taking the `QString` length of the name plus one. With bytes, the value is simply everything from `equals + 1`, which is simpler and cannot drift. `isLanguageCode` used `QChar::isLetterOrNumber` guarded by `< 0x80`. Looping over raw `char`, I spell out the ASCII letters and digits explicitly so that no high byte passes, which keeps the same allowed set. The separator becomes `front()` directly, since only "," or ";" can get that far. The standalone "-" still counts as a positional. Empty names given to `--to` or as source or output are still refused. `parse` now receives a fresh vector built from the tail of the arguments, which is fine for argument lists this short.

The change reaches past this file. The headers for `ExportRequest`, `MergeRequest` and the command functions must switch to `std::string`. `toPath` needs a `std::string` overload. `openFile`, `readTextDatabase` and the import path in the command files move to bytes as well, and import reading likely moves off `QFile`, which cannot open such names. The entry point that builds the argument vector from `argv` probably needs a look so that it copies the bytes as given rather than going through Qt.

The tests should call the tool with arbitrary bytes. `QProcess` only passes UTF-8, so a shell wrapper can rebuild each argument from escapes. The tests should pin down several things. Import, export and merge must read and write files whose names are not UTF-8, confirmed by listing the folder as bytes. `--to=NAME` must work with multi-byte and invalid names. An unknown option or command that holds invalid bytes must still produce a valid UTF-8 message. A non-ASCII `--language` must be refused.